Messages that mix fixed text with a file name or an error detail cannot be translated properly. They are assembled from separate fragments, so a translator never sees the whole sentence and cannot move the arguments around, even though other languages often need a different order. Each message should instead be one translatable text whose arguments a translation can place anywhere, and repeat if needed.

Today FileErrorQtf concatenates "Error ", an action word passed as a plain string, " the file ", the file name and the error text. LeftOutNoteQtf works the same way. No translation can reorder those pieces. I want each message to be a single format text that goes through the translation table. For that, Format has to accept numbered conversions like %1$s and %2$s, so a German text can put the error before the file name. I am also replacing the action string with a FileAction enum that selects a whole sentence per action. Passing a translated verb would bring back the fragment problem, so the enum is the better choice.

The Format test should pin down several behaviours. Arguments can be reordered and reused. Flags and width still apply inside numbered conversions, as in %2$-4d and %1$05d. A plain %s after a numbered one keeps counting from the start. A number beyond the arguments given produces nothing. %0$s is left as literal text. Two-digit indexes like %10$s work. The tests should also register a translation, switch to that language and back, and check that the translated text comes out with its arguments in the new order while English stays unchanged. The converter's fixed messages also need t_, with its exit-code message going through Format.